The command-line tools still talk like the GUI dialogs, and that makes them hard to use from a shell. If `addressbook --create-groups` is given without a sender address, it answers "This mandatory field can not be left empty!" and never says which option is missing. `subscribe` without POP3 settings only says "You must set POP3 settings before you can continue!" and does not say what to run. The POP3 save message prints internal flags such as `{SSL,REMOVE}`.

It should also be possible to set up the POP3 mailbox one option at a time. Each call should store what it was given and then name what is still missing. Finally, `--create-groups` has an unclear meaning for addressbook and subscribe, so each command needs a name that says what it does. The old name must keep working.

Today addressbook and subscribe share one `createGroupsOption()`. It builds `CliOptions::createGroups` with a single generic description, "groups the document lacks are created". That wording hides the part that matters. For addressbook, people are placed into groups named after their address-book groups. For subscribe, requests go to the groups they name. Creating missing groups is a side effect of either. So I'll give the function a `book` flag and register `groups-from-book` or `groups-from-requests` through `CliOptions::createGroups`, each with its own description. `targetOptions` needs the same flag passed through.

Scripts already use `--create-groups`, and the import tests show it still has to be accepted as the option's former name. Probably `CliOptions::createGroups` should register the old name as an alias of the new one. It should not become a separate option that the commands have to check for.

The error messages come straight from the dialog validators. "This mandatory field can not be left empty!" is fine when a cursor sits in the widget. On a command line it gives no clue. When `--groups-from-book` is given without an address, the message should be "--groups-from-book needs --from-address ADDRESS". An invalid address should be quoted back as "--from-address “me at x.org” is not a valid e-mail address". For subscribe without POP3 settings, the message should name the actual command and the options still missing. That means "give “letterfall-cli settings pop3” --host HOST --user USER --password-stdin", shortened to only what is still unset. I'll keep this wording in one place, a `CliWording` header that the command files include, so smtp, pop3, import and subscribe all phrase things the same way.

For POP3 settings, the save message should read as prose: host:port, then "ssl" or "unencrypted", then "user X", then "handled requests are deleted" when `--delete` is on. When no password is stored, it should add that `--password-stdin` keeps one in memory. It should then list what is still to give before the mailbox can be read. That requires storing a partial configuration instead of rejecting it as a whole. Each call merges the options it was given into the stored settings and saves the result. Values that were actually given still go through the field checks, even while other values are missing. A blank `--user " "` must still fail with the dialog's field error, `Error in field "User"`, since the settings tests pin that exact wording for SMTP. The "saved" message should show the user trimmed, as in the existing "ann" case. The port falls back to 110 when unencrypted and only the host is given.

Other places change in the same spirit. SMTP's show output spells encryption as "starttls", and import's nothing-new message gets new wording. Scan's missing-group error should point at the `create` command. Those belong to neighbouring files, but the wording helper should serve them too.

The tests in this file should pin down several things. The addressbook round trip should run with `--groups-from-book`, and the old `--create-groups` should still reach the new missing-address message. The invalid-address message needs its own case. The POP3 saved line needs its new prose form. For subscribe, a stepwise setup should run: host, then user, each step showing the exact saved-and-missing text, then subscribe naming only `--password-stdin`. A last check should confirm that a blank user still fails with the field error.